When another program is editing the same file in place while the window saves, the save waits as long as the command-line tool does, which can leave the window frozen for seconds. Saving from the window should wait only briefly, then report the file as being edited so the user can retry.

In saveWithGuards the window builds a SaveOptions with only backupFolder set before calling the core save inside its retry loop, so the lock wait is whatever the core default is, which the tool uses (its ten seconds). An in-place edit by another program holds its lock for milliseconds, so a long wait buys nothing in the common case and hangs the UI thread in the rare case where the lock is stuck. The core already takes a lockWaitMs option, so I only set it here to a short constant of one second rather than changing the core default, which would also shorten the tool's wait. A comment explains why it differs from the tool.

Past that limit the save should come back as "file being edited", a result the surrounding loop and interaction should already turn into a retryable message; that path probably still needs a check. A test should hold the lock longer than the wait and confirm that the save returns that result in about a second rather than blocking, and that a lock released sooner lets the save succeed.